The thumbnail loader thread sleeps a fixed 50 ms between polls. A load request therefore waits up to 50 ms before work starts, and shutting the thread down blocks for up to the same time. Requests and shutdown should be picked up at once, without busy-waiting.

Right now CListThumbThread::run loops on msleep(50) and only then checks stopThread and requestLoad. Both are atomics written by the owning views, but nothing wakes the sleeper. So LoadThumbnails has latency, and both the destructor and CListThumb's destructor, which set stopThread and then wait(), stall for the rest of the sleep. I'll replace the sleep with a QWaitCondition wait on a new QMutex, keeping the 50 ms timeout as a fallback poll. I'll add a Stop() that sets stopThread under the mutex and wakes the condition, and LoadThumbnails will do the same for requestLoad.

The flags have to be set while holding wakeMutex, and the loop has to recheck them under the lock before waiting. Otherwise a wakeAll can land between the check and the wait and be lost. Merely setting the atomic would leave exactly that gap, which is why I'm not just adding a wake call next to the existing writes. The destructor and CListThumb's destructor must call Stop() rather than writing stopThread directly. Any other direct writers of stopThread probably need the same treatment, so I'll check for them. A test should show that the thread stops, and that a load request gets serviced, well before 50 ms.